When a V8 data access object is freed after the database wrapper that made it has already been destroyed, its destructor still reaches into the freed wrapper to empty its handle slots. The object needs to leave its slots cleanly whether it dies before or after the wrapper. Separately, code that walks an object's children, such as clearing them when a record is loaded, misses the child objects held by nested attributes.

Today TRdaDBWrapper keeps the handle slots as a plain array, FDAOs. An object's destructor empties its slots through the wrapper's ForgetDAO, so it needs a live wrapper. Anything that outlives the wrapper, such as an object still held elsewhere when the wrapper is torn down, dereferences freed memory. The wrapper now holds the slots in a shared, locked TDAOSlots table and exposes it through Slots(). So in TTarvexV8DataAccessObject I keep FSlots, a shared_ptr to that table, and in the destructor I forget this object in the table, not in the wrapper. I could instead have the wrapper null out a back-pointer in every object before it dies, but the wrapper doesn't reliably know every child. Owning a share of the table makes the destructor work before and after the wrapper goes. I'll update the destructor comment to say so.

The second need is ChildObjects. The abstract class now makes it virtual and returns FChildren, and ReadFromNode and the list class's ClearCache walk it. The V8 layer has to override it to add the child objects of nested attributes, listing each object only once. Tests should free an object after its wrapper without a crash. They should also check that loading a record clears the rows of nested-attribute children.